Serial (tty) ports are polled by the port loop's periodic pass, the timer that reads ports the loop cannot poll. So an open serial device keeps the loop waking on a timer even when nothing arrives, and a reply waits for the next pass before it is handed up. Serial ports with a real descriptor should be read as soon as that descriptor is readable, with no pass running for them. The test double, whose descriptors are made up, must still be read by the pass. The pass should stop when the last port that needs it closes.

Today the tty driver is probably read through the loop's pass, like any port the loop cannot poll: the pass timer calls the ops' available and read functions on a schedule. That works for both real ports and the test double, because the pass never touches the descriptor. The cost is a timer that runs for as long as a serial port is open. An idle device never lets the loop sleep, and each reply waits up to one pass interval. The end-to-end expectation elsewhere, that an idle open device keeps no periodic timer except for misc ports, cannot hold while tty ports depend on the pass.

The fix I want is to register a real tty descriptor for readiness on the loop, so that bytes are read when they come. The catch is the fake ops in this test. FakeOpen hands back descriptors that are made up, and polling such a number would at best fail and at worst watch some unrelated open descriptor. I considered probing the descriptor, for example by asking whether it is valid, but a made-up number can collide with a real one. So I would rather have SerialPortOps say outright whether its descriptors can be polled. That adds a sixth member to the ops table. The fake sets it to 0 with a comment saying its descriptors are made up, and the real serial ops (and any other initialiser of the struct, which still needs a look) mark theirs as pollable. Ports that cannot be polled keep going through the pass exactly as before.

The edge cases are in the pass's lifetime. It has to start when a pumped port opens and stop when the last pumped port closes, so it does not linger after the double is gone. A pollable port must never start it. Close also has to tear down the readiness watch so the port can be opened again.

The tests should check loop state on the loop thread itself. A small PassActive helper run through PortLoop_Call looks at passTimer with uv_is_active. On a pty, the pass stays inactive after open and after each of twenty replies of growing size, and each reply arrives whole. With the fake, the pass is active after open, the three 0xAB bytes set available by the fake are delivered, and the pass is inactive again once the port closes.